On Windows the launcher's stdio host reads and writes its standard streams in text mode. Line endings get translated between LF and CR LF, and a Ctrl-Z byte ends input early. The protocol lines should pass through as plain UTF-8 bytes, exactly as they do on other systems.

Today run_stdio_host creates the Host (deliberately never destroyed) and calls run on the standard streams as the C runtime opened them. On Windows the runtime opens stdin, stdout and stderr in text mode. Every "\n" written comes out as CR LF, CR LF read in comes back as "\n", and a 0x1A byte is taken as end of file. The envelope lines are UTF-8 bytes, so a client on Windows would see different framing, and a stray Ctrl-Z could cut the session short.

The fix is to switch all three descriptors to binary with _setmode before the Host exists. That keeps the change in one place instead of stripping CR inside the line reader. It needs fcntl.h and io.h under _WIN32. Other systems are untouched. A test through the stdio client should check that a reply line ends in a bare LF and that input containing 0x1A does not end the session.